The offline transcription tools can export the notes they found as CSV or JSON, but not when each note passed through the tracker's decision stages. Right now there is no way to see, note by note, where the latency between a pluck and its MIDI note-on goes. I want a per-note timing export that scripts can read. It should give each stage's time in samples from the start of the audio, leave stages a note never reached blank, say whether the note began with a pick, a finger or a swell, and give the string for hexaphonic recordings.

The tracker now keeps a NoteTrace per note-on, and the transcription holds these as traces, each entry carrying a lane, the trace and a heard sample (the end of the block that wrote the note-on). The existing notesCsv and notesJson export only the notes and bends, so a new noteTraceCsv is needed beside them, declared in the header with a comment describing the columns. NoteTrace uses -1 for a stage that was never reached, so each stamp becomes an empty field when negative and its number otherwise. I keep the start name as a text word rather than the enum value so scripts can read it. The string column is lane + 1 when the file is hexaphonic and 0 when it is not. That way lane 0 is string 1, high E.

The test should pin the exact header and the column order, so a full row for a picked note covers every stamp. It also needs a legato "finger" note that has only attack, decided, written and stamped_at set, so the empty fields sit in the right places. It should check that the same legato row on lane 2 reports string 3 once hex is set. Finally, a transcription with no traces should give just the header line.